Signature checking in the shared signing code phrases its "wrong or missing key" errors in veltool's command-line terms, such as "give -p or -P", "--allowed-signers FILE and -I PRINCIPAL" and "give --key or --keyring". The desktop Signatures page shows these same errors, so its users are told to pass flags they have no way to pass. Each front end should explain in its own terms how to supply the key a signature needs: veltool with its options, and the page with its key and Principal fields. The wording should stay clear and specific to the signature's format.

Today the checking code builds the advice into its exceptions. Ed25519KeyOf throws a std::runtime_error telling the user to give -p or -P and noting that --key and --keyring name OpenPGP keys. SshCheck asks for --allowed-signers FILE and -I PRINCIPAL. OpenPgpCheck says to give --key or --keyring. DetachedCheck refuses an allowed_signers file on a non-SSH signature by saying "--allowed-signers is for SSH", and refuses an OpenPGP key on another format by saying "--key and --keyring are for OpenPGP". All of this is veltool vocabulary inside a library that the GUI's Check function also calls, and that is the cause of the problem.

I don't want to make the strings generic and lose the useful hint, and I don't want each caller to parse the message. Instead I'll throw a std::runtime_error subclass that carries an enum saying what kind of key the signature needs: a minisign or signify public key, an allowed_signers file with a principal, or an OpenPGP key or keyring (or none, for the user's own keyring). The message will describe the mismatch in plain words. Each caller catches the exception and appends its own advice: VerifyAndTell maps the need to veltool options, and the page's Check maps it to field instructions. Existing catch sites for runtime_error still work, because the new type derives from it.

The checks in DetachedCheck need some care. Right now the allowed-signers refusal runs before the OpenPGP dispatch, so an OpenPGP signature paired with an allowed_signers file gets the "for SSH" wording. I'll move the OpenPGP dispatch first. OpenPgpCheck already refuses a non-empty AllowedSigners or PublicKeyString, so that case will report that an OpenPGP key is needed, which is the accurate advice. After that point, an allowed_signers file can only meet a minisign or signify signature, so the need is a public key. When an OpenPGP key is given for a non-OpenPGP signature, the need depends on the format: allowed signers for SSH, a public key otherwise. In Ed25519KeyOf I'll also drop the aside about OpenPGP keys from the text, because that was CLI advice too.

The header comment on CheckSignature should mention the new exception, and the header needs <stdexcept>. The veltool command file includes the key header and wraps the call in a lambda so that check stays const. On the page, the Principal field is part of the advice, so the public-key and OpenPGP cases say to leave it empty and the allowed-signers case says to fill it in.

The tests should pin down the full veltool messages, not just the "a key of another type" prefix. An allowed_signers file given for a .minisig should end in "give -p or -P". A -P key given for an .asc should say it is an OpenPGP signature and suggest --key or --keyring, or neither. On the page, an SSH .sig checked with a minisign key should say to fill in Principal. A .minisig checked with an allowed_signers file and a principal should say to leave Principal empty. No page result should contain " -", which would mean an option name had leaked through.